Several end-to-end tests each stand up their own scripted HTTPS service in the same way. Each test writes the Python imports, argument parsing and TLS server setup into its embedded script. Each test also repeats the C++ steps: temp dir, port, service process, wait, credentials file, proxy-free environment and the connect command line. The copies differ only in small details and drift apart easily. In the huge-answers limits test, the script should hold just its request handler, and the test body should state only what is specific to it: the mode, instance id, the RSS-measuring wrapper and its assertions.

Today the huge-answers test builds everything itself. It creates a TempDir and takes the shared test CA and a free port. It launches python3 with kService, passing port, server cert, key and mode as arguments, and waits on the port. On failure it prints service.log. It writes a corvishconfig with throwaway credentials and region xx-test-1. It sets CORVISH_ENDPOINT, SSL_CERT_FILE and HOME, and unsets every proxy variable and DEBUG. Then it runs the corvish binary under /usr/bin/time to record peak RSS into dir/rss. The call-order test does nearly the same thing, keyword for keyword. The Python script also repeats the same preamble and the same ThreadingHTTPServer plus SSLContext tail.

The cause is simply that there is no shared fixture for "a scripted service the client talks to". So I'm pulling it into a helper in the e2e tests, a ScriptedService class, that owns several things. It wraps the handler body with the common imports and argv parsing, and with the server/TLS startup. It owns the dir, the port and the process. It exposes Started(), log(), dir(), Env() and ConnectArgv(instance_id, prefix). A prefix argument on ConnectArgv is the least invasive way to keep the /usr/bin/time wrapper. The alternative is letting the test splice argv vectors itself, which would leak the config path and region details back into the test. Returning the TempDir by reference keeps the rss file under the same directory, so the test can read it afterwards as before.

The handler script still refers to http.server, and likely json and ssl too. So the helper's preamble must import those, and define port, cert, key and mode before the handler text. It must also append the serve_forever tail after it. The handler script is then a fragment, and its indentation must fit at module level. The call-order script keeps its own extra `import threading`, so the preamble must not clash with extra imports inside the body. Credentials were test-specific (AKIDlimits vs AKIDorder). Whatever fixed values the helper writes should be fine, because neither test asserts on them, but I should check nothing else does.

Besides this file, the call-order test moves to the helper in the same way. Its log check becomes service.log(). Any other e2e tests that copy this pattern probably should follow, and the build needs the new header and source wired in.

No new tests are needed. The existing assertions already pin down behavior: exit code 1, empty stdout, the bounded fatal line, and peak RSS under kMaxRssKiB. What matters is that they still pass for each mode, with rss still written where the test reads it. If Started() fails, the helper's log must still surface the Python error so that broken preambles are diagnosable.